Opening a project file whose screens share a number, or whose screen number lies outside 1 to 32767 (0 or 32768, say), currently goes through without complaint. Such a screen can never be shown, because the compiled image looks screens up by number and stores that number in 16 bits. Loading should refuse these files with a clear message that names the offending number, and it should leave the open project untouched.

Right now ReadScreens reads the list count, then hands each CScreen straight to AdoptReadScreen. It never looks at the number. A file that another tool wrote, or one that got damaged, can therefore carry duplicate or out-of-range screen numbers, and the trouble only shows up later when the image is built or a screen is looked up. I want to catch it while reading, with a message tied to the place in the file. So I record ar.GetOffset() before each screen is read and pass it to FailAt. I check the range first, against kMinScreenNumber and kMaxScreenNumber, then look for a duplicate with doc.FindScreen. A duplicate only fails on the second occurrence, so that is the one the message names.

The test in DamagedProjectTest builds each odd document directly with MakeNewScreen and AddScreen, writes it with CProjectFile::Write, and reads it back. It covers three cases: two screens numbered 4, 1 followed by 32768, and a lone 0. That pins both ends of the range and the duplicate path, and each case matches the text of its message. ExpectUnchanged then confirms that the refused loads leave the current document as it was.